At start, the re-send pass over the saved statistics queue rewrites the whole queue file after every item it removes. With a large queue this makes the pass crawl. Thousands of items, or a damaged file full of foreign-address entries that are only dropped, can take hours. The pass should finish quickly, and a crash partway through must not lose any queued request.

Right now removeItem ends by calling setValueLocked on the list key, so every removal serialises the whole queue and writes the file atomically. The re-send loop in resendReports removes each item it sends or drops. That makes a pass quadratic in file I/O, and for foreign items, which need no request at all, the writes are the whole cost. I don't want a blanket "never write on remove", because a process killed mid-pass must still lose nothing. So I'm adding a scoped Pass held across the loop. While a pass is open, a removal writes only if kPassWriteInterval (one second) has gone by since the last write; otherwise it sets m_unwritten. The last Pass to close flushes if anything is pending. A crash in between only re-sends requests already removed, which duplicates some but loses none. Additions still write at once and carry the pending removals with them.

writeLocked records m_lastWrite even when the write fails. That way a broken disk doesn't get retried on every removal. It clears m_unwritten only on success. Opening the first pass stamps m_lastWrite, so the first removals wait a full interval. The pass count lets passes nest. The test should count the temporary files the writer creates, using inotify, for both sent and foreign items, and check that the foreign case finishes quickly.